The helpers that turn a picture address into an "image://art/…" source are reached through a namespace whose name doesn't match the ArtImageProvider they serve. That makes them hard to find and reads inconsistently. Callers and tests should refer to them under a name that matches the provider.

Today the hero backdrop test builds its expected source with art_image::source(uri, loader.generation()), and it compares that against HeroBackdropModel's source before and after the loader's caches are cleared. Other places use the same art_image names: the remote poster model, the UI engine setup (kProviderId), and the provider's own tests (source, addressOf, unavailableText). The functions themselves are not the problem. The problem is that the namespace name is detached from ArtImageProvider, the class those helpers exist for. I'm renaming the namespace to art_image_provider so the two line up, and I'm leaving behaviour as it is.

An alias that keeps art_image working would be less churn, but it would leave two names for one thing. So I'm updating every caller at once: HeroBackdropModel::updateSource, RemotePosterModel::sourceOf, ui_engine::prepare, and the poster, provider and backdrop tests. The namespace declaration itself probably needs the rename too, and that still needs a look. The tests keep pinning the same things: the source follows the address, and it changes with the generation after clear().